The settings dialog and its tests still use opaque leftover names. The widgets are called "HScr", "labRitu", "butOk", "butCan", "lbl1", "Label1", "Label2" and "Label97", and the test fixture is named after "Form2". The settings-file path is "iniPath_", and the settings constants come from a header about program texts. Anyone reading a failing test has to map these names to the slider, the rate readout, the buttons, the caption, the low and high marks and the credit line. Please give everything descriptive names. The dialog's behaviour, layout, fonts and file handling must not change.

The dialog test finds every control through findChild by object name. It checks placement, fonts, colours, tab order, slider behaviour and what OK or Cancel leaves in the settings file. None of those names say what the control is. "labRitu" is the hidden label that mirrors the slider value. "Label2" and "Label1" are the red 低 and 高 marks, in that order. "Label97" is the yellow credit line, and "lbl1" is the red "Pomuru出現率" caption. The fixture is Form2DialogTest, although the class under test is SettingsDialog. The path member is iniPath_. The suite only makes sense to someone who already knows the history behind these names.

I am renaming the objects by role: rateSlider, rateText, okButton, cancelButton, rateCaption, lowMark, highMark and creditLabel. In the dialog source the member hScr_ becomes rateSlider_ and the locals lbl1, label1 and label2 get matching names. Object names are the only contract between the widget code and the test, so both sides change together, or every control() lookup fails with its EXPECT_NE on nullptr. One alternative is to keep the old object names and rename only the C++ members. I reject it because the tests would still read "butCan" and "Label97", and readable tests are the main point of this work.

The same naming carries into the logic layer. The view interface's showLabRitu becomes showRateText, and the logic's labRitu() accessor becomes rateText(). Every view implementation has to follow: the recording view in the logic tests, and the stub view in the saturated-rate test. The recorded call strings change from "labRitu N" to "rateText N". The expected call sequences in the load cases need the same edit, or those tests fail on string mismatch rather than on a real behaviour change.

The settings constants move out of the program-texts header. Section name, key, default rate and related values now come from a settings-file header, and each test that reads the stored rate includes that header instead. The TempSettingsFolder support fixture exposes settingsFile_ in place of iniPath_. That rename touches every writeBytes, readBytes, fs::exists and getPrivateProfileInt call. It also touches the failed-save test, which assigns the member to point at a missing folder or a file-as-folder path. That test checks that the error message contains the path, so the member must still be a std::string. I also need to check whether any other user of TempSettingsFolder or program_texts.h still relies on the old names.

While I am in the dialog source, I will tidy what it duplicates. The local twips rect struct and fromUtf8 helper can use the shared Rect type and the Qt text helper. The preview QImage can be built through the surface-image helper instead of a hand-written reinterpret_cast. These edits must not change pixels. The picture test still expects a 226×150 grab with red and yellow text counts, and the exact geometries for the slider (104,16,105,12) and the buttons stay fixed.

The tests should pin down that nothing observable moved. The placement, font, colour and tab-order tests keep their numbers and only swap names. The load and slider-click parameter tables keep their values; for example, 0 and -5 open at 1, and an add-page click from 25 lands on 35. The close and failed-save cases still leave the file byte-identical. If any of these fail after the rename, that means a real change slipped in, which is exactly what the unchanged expectations are there to catch.